The batch height engine cannot return the ranking of the nearest points that the single-point query produces. Callers who need that ranking must fall back to slow per-point queries. Batch answers should optionally carry the full answer plus the 20 nearest points, in the same order and with the same values as the single query gives, even though this costs more per point.

AnswerFromStore currently fills the answer from the store's box, including ShepardN and ShepardZ, but never touches Rangliste. AnswerPoint also takes the bound shortcut for every scope other than Voll. If I add a new scope for the ranking, that `!= Voll` test would send it down the shortcut, which skips counting and the store entirely. So the test has to name Naechster and NaechsterUndShepard explicitly. After CountPoints, the ranking scope should always call FillStore, not only when anzahl exceeds MaxPunkte. The ranking is only meaningful as the query builds it in the store, and the path for small counts probably answers without it. If the selection aborted, it returns before setting Beendet, which matches the existing store path. Otherwise it sets Beendet and answers from the store when Anzahl is positive.

In AnswerFromStore I clear Rangliste first, because the answer object may be reused. I then walk b.Rang from rank 1 up to RanglisteGroesse and stop at the first zero index, since fewer points than the full list can exist. For each rank I copy X, Y, Z and R from the store. Outside this function, the enum needs the new value. The server probably wants to split such requests into smaller parts, because each point costs more. A test should run the batch in this scope and the single query over the same points, then compare Beendet, Anzahl, Berechnet, every rank's X/Y/Z/R, and ShepardZ bit for bit.